Several loose ends in how a strategic-level person behaves. When a person leaves the game, his running skills stay switched on, the interface can remain in a "this person is selected" mode, and unselecting him creates a new figure for someone who is gone. A person who changes nation keeps the old nation's war-AI task and, on rehire, skill states from his earlier service. Newly made figures never draw their route dots. The open person page goes stale from day to day. Timer lookups ignore which nation a timer belongs to. Casting and levelling up also need a visible three-second figure effect.

Right now `removeFromGame` calls the remove hook and then stops fortification, resets factors, drops the figure and empties the squads. It never ends the skills the person has switched on, so a skill like Rally stays active on someone who is out of the game. I want `m_abilities->resetSkillStates()` to run there, and the test should expect the skill's state to be false and its "cancel" hook to have run. `setPlayer` has the same hole. When a person is hired again and `m_player` is still null, old skill states should be reset. Whatever the nation change, the old war AI's task has to go back, so I clear it with `setTaskAI(nullptr)` before the new player is stored.

`unselect` ends by calling `getFish()->setRenderGroup(...)`. That `getFish` is the one that lazily builds a figure, so unselecting a removed person makes him a new one. I switch to `SLMovableGameObject::getFish()`, which only returns an existing figure, and skip the render group when there is none. Unselecting should also clear the object panels through `CStrategicLevel::resetObjectPanels`. On the creating path, a new figure is never registered with the route display, so its dots are never drawn. Calling `initRender()` right after `setFish` fixes that.

Removal also has to leave a control state that still points at the person. I check whether the level's state is a `SLBasePersonSelectedState` whose `person` is this one, and if so go back to `SLCommonControlState`. I pass the deferred flag because the state that is leaving may itself be what called `removeFromGame`. Replacing it immediately could destroy the caller while it is still running. `dailyUpdate` also refreshes `SLPersonGUI` when it exists, so the page reflects the day's changes.

`findTimer` currently ignores `authorId`, as its own comment admits. The person timers evidently know their player now, so I match `getPlayerId()` against the author. I keep -1 as "any", so callers that don't care still find the timer.

For the effects, the figure's render group changes to the cast or level-up effect for `kFigureEffectSeconds` (3), using a `GameTimerManager` timer. Each effect has its own flag, `SLPERSON_NO_HILITE_2` for cast and `SLPERSON_NO_HILITE` for level-up. A second start while the flag is set does nothing, which keeps it to one timer. Starting also does nothing without a drawn figure. When the effect ends, it puts back the hilite or the normal group depending on `isSelected()`, not a saved value, because selection can change during the three seconds. A person may be deleted before his timer fires. Rather than tracking timers to cancel them, I hand the timer a shared `m_alive` token it can watch, so it just ends when the person is gone. Both effects share one private start/end pair so the logic isn't duplicated.

Tests should cover the following. The effect lasts exactly three seconds of game time, so two one-second updates keep "PersonCast" and the third restores the look. A double start leaves one timer. Selected and unselected persons each get their own look back. Deleting the person and then advancing time is harmless. The skill reset on removal also needs its test. The abilities fixture needs a way to give a person a real figure in a null-back-end scene, because the effects refuse to run without one.